When a node runs the enhanced tunnel without an IP stack, turning on the `rtx` runtime setting does nothing, and nothing tells the user. Startup should warn that `rtx` has no effect in that setup, so users know why it doesn't take hold.

At startup the plugin calls `create_ip_stack(s, tunnel_group)` and returns its error on failure. A success can still hold an empty value, meaning this instance has no stack, and then boot goes on quietly. The `rtx` setting needs a stack to act on, so it silently goes nowhere here. The outbound code already has `warn_rtx_without_stack`, which takes the loaded settings and a stack pointer. Calling it with `nullptr` when the stack is empty gives one consistent message and keeps the `rtx` check in one place, instead of repeating it in the plugin. That means including the outbound header.

I only warn when `*stack` is empty and `s.settings` exists, and only when `load()` returns settings, since either can be missing. This is a one-time check at startup. Whether a later change to `rtx` at runtime is also reported still needs a look. A test should confirm that starting with `rtx` on and no stack produces the warning. It should also confirm there is no warning when a stack exists, or when no settings exist.